The data file format's version numbers are scattered as bare integers (12, 13, 15, 16, 30) across loading, parsing, version conversion, the conversion dialog and editor state. Some checks use "<=" and others "<", and the current version is restated as 30 in places. I want one shared, named definition of each format version so the rules stay consistent and readable.

Today the class holds kCurrentVersion = 30, but CLSDataInfo and CLSEditorState each hardcode 30, probably so they don't need the whole data file header. The parser tests version >= 13 for "$" settings. setVersion mixes "< 13", "< 15", "<= 15", "<= 14" and "<= 12", and the conversion dialog lists 12, 13, 14, 15, 16 and the current version. For integers, "<= 15" is the same as "< 16", "<= 14" the same as "< 15", and "<= 12" the same as "< 13". So I can rewrite every comparison as "< named version" without changing behaviour.

I'll put the constants (kOldest, kSettingLines, kEditorSettings, kTimeLimit, kShowAndStartTime, kCurrent) in a small DataFileVersion header that light headers can include, and drop the class member. Leaving kCurrentVersion inside the class would keep the header dependency that led to the copied 30s. The two "version < 12 || version > current" checks become DataFileVersion::isKnown, which must accept exactly that range: every integer from 12 to 30, not just the listed versions. Tests should pin isKnown at 11, 12, 30 and 31, and check that setVersion drops font lines, time-limit lines and show/start-time lines at the same boundaries as before.